With many nodes, hit tests and painting in the scene slow down in proportion to the total node count. This happens because every node hangs below a single root item. Top-level nodes should be real top-level scene items. Stacking must follow insertion order, and tearing down a large scene must stay cheap.

Today every node item is parented under `ScenePrivate::root`, an EmptyItem added to `qtScene`. The idea was to keep Qt's per-update passes over top-level items short. But Qt culls through the scene index only at the top level. Once it reaches an item, it visits every child, so hit tests and painting are effectively O(N) through that one root. I'm dropping the root. `Scene::addNode` will add the item straight to `qtScene`, and `Node::unparent` will make the item top-level with `setParentItem(nullptr)` and put it at its scene position. That scene position no longer needs mapping through the root. The item stays in the old parent's scene, and only `adoptTopLevel` depends on whether a scene exists. `getTopLevelNodes` becomes a walk over `qtScene.items(Qt::AscendingOrder)` that skips any item with a parent.

Teardown also changes. Calling `destroy` on each node deletes items one by one from a live scene, which is much costlier now that they are many top-level items. So I add `abandonItems`, which recursively clears children, parent links, `item` and `scene` without deleting anything. After that, `qtScene.clear()` frees all the items in one go. The old one-root test goes away. The new test should pin that top-level nodes come back in the order they were added. It should also check that the last one added lies on top, with its child label above it, when hit-testing.